Hosts send processing calls that effects handle badly. Some pass a block with zero or negative frames. Some pass null channel arrays or individual null channel pointers. Some call with whatever floating-point mode they happen to be in, so denormals can slow the audio thread badly. Today every effect would have to defend against all of this on its own.

What I want is for the framework to absorb these quirks once, for all three processing entries. An effect should only ever see complete blocks under flush-to-zero. The host's floating-point control bits must be restored afterwards on every path. Effects that care about a skipped replacing block should still hear about it.

Right now the three processing thunks cast the record's `object` to `AudioEffect` and call `processAccumulating`, `processReplacing` or `processDoubleReplacing` directly. Whatever the host hands over goes straight through: negative or zero `sampleFrames`, a null `inputs` array, or an array holding null channel pointers. Nothing sets a floating-point mode either, so denormal arithmetic runs at the host's mercy. The try/catch only stops exceptions from crossing back to the host. It does not stop a null dereference inside the effect. The panner, for one, would otherwise have to re-check all four channels itself.

I could add the checks inside each thunk. But the thunks are deliberately thin: recover the object, call, swallow exceptions. The checks also need the record's `numInputs` and `numOutputs` and a hook back into the effect. So I'm routing each thunk through an `AudioEffect` member, a "processing boundary". That member sets flush-to-zero and denormals-are-zero with an RAII guard, so the caller's mode is restored even on the skip path or if an exception unwinds. It then checks that frames are positive and every announced channel is present, and only then calls the virtual. A null array counts as complete only when the announced count is not above zero.

For the replacing path, an incomplete block goes to a `replacingBlockSkipped` hook. The panner uses that hook to keep asking the host for its transport. The double and accumulating paths simply drop such a block. The thunk comments also move to bracketed thread tags, [audio-thread], [dispatcher-thread] and [any-thread], and the file header gains the contract that the record must still be open. The header comment needs to say the processing thunks go through the boundary.

Tests should cover a table of cases with two inputs and two outputs. The table needs frames of 1, 0, -5 and the largest 32-bit value, null arrays on either side, and a null first or second channel. For each case, the test calls all three entries through the record. It then checks that exactly one of `processReplacing` or `replacingBlockSkipped` ran per call, and that accumulating and double ran only for complete blocks. On x86-64, a second test should set several caller MXCSR values and run blocks with 16 frames and with 0 frames. It should confirm the flush bits are set inside the call and that the caller's control bits, not the sticky exception flags, come back afterwards.